Extraction, and the other long operations (rebuild, verify, relink), are written as methods of the explorer dialog. They call the dialog directly for message boxes, pane texts and progress. That means none of them can run without the window. The command line cannot reuse them, and a test cannot drive them and check what they report. The work itself should be separable from how it is shown. The window should still get the same throttled progress, pane updates and messages as today, and an operation that stops early should still show the rows it finished.

Today WorkerReport is built with the dialog, a verb and the entry and byte totals. It queues finished-row statuses and posts them to the window's thread at most every 50 ms. Its Flush waits on the window, and the destructor calls Flush(false) when no one has flushed. CExplorerDlg::ExtractEntries builds a WorkerReport itself. It calls ShowMessage and SetPaneText on the dialog, and it reads session_ and WorkerRows from the window thread. So the operation and the window cannot be separated.

My plan is a small abstract interface for what any operation reports, with no window dependency: Message, Pane, Begin, Skipped, RowDone, AlsoMarked and End. The operation then takes that interface as a parameter. The window supplies a WorkerReport, the command line a printer, and a test a recorder. I make Message the only pure virtual, with the rest defaulting to no-ops, so a minimal reporter stays short. Since the reporter now lives across a whole operation rather than being built per progress run, the totals move out of the constructor into Begin. Begin resets pending_, done_ and lastPost_, keeping the trick of backdating lastPost_ by the post interval so the first row shows at once. done_ gets a neutral initial value.

The early-return guarantee the destructor gave has to survive. I move it into a separate RAII ProgressScope that calls Begin on construction and End(false) on destruction unless End was already called. The reporter itself no longer needs a flushed_ flag. Finished becomes RowDone taking the pane text by const reference, so the window report copies the string instead of moving it. Pane marshals onto the window thread, and Message forwards to ShowMessage.

The callers need rewriting. ExtractEntries becomes a free function taking the session, the rows and the report, and returns a result. The OnExtract handler and the rebuild, verify and relink paths still need adjusting to match. A test should drive ExtractEntries with a recording report. It should check that an unreadable archive yields a Message with no icon, that nothing checked yields the exclamation message, that an early return mid-loop still gets End(false), and that skipped and done rows arrive in order.